Querying on a dbDateTime field is awkward today. To filter by a date, or sort by one, a program has to know that the value is stored in an inner stamp member, and it has to build the condition text by hand. I want ready-made query pieces that compare a named date field with a program variable. They should cover equality, before, not-after, an inclusive period, and a plain field reference for ORDER BY. Date queries should be easy to write and hard to get wrong.

Right now dbDateTime describes itself through TYPE_DESCRIPTOR with a hashed and indexed key on stamp, plus methods such as year and month. It offers nothing for building queries, so every caller writes "field.stamp" and the operator into a query itself. I plan to add static helpers that return a dbQueryExpression, which is why the header now needs query.h. The field name stays a string the caller supplies, because the field is named by the program and not by this class. A private compare(field, op, var) helper builds the single-operator cases. It adds the text field + ".stamp" + op, then binds &var.stamp as a qVarInt4 variable. Binding by address means the value is read when the query runs, not when it is built, so the caller's variable has to outlive the query. The comment says so.

between is written out by hand, as "field.stamp between", the from variable, "and", the till variable. That covers an inclusive period with both ends included. field(name) gives just name.stamp for ordering. Tests should check that a value changed after the query is built is the one used at run time. They should also check that rows on both between boundaries match, that strict less-than leaves out the equal row, and that the pieces still work once the query puts each one in parentheses.